Free functions and some methods in the code base mix naming styles: some start with a capital letter (SetJournalSign, CheckEquipmentRow, IsValidPath and others) while the rest use lowerCamelCase. The names should follow one consistent lowerCamelCase convention so the API reads uniformly and callers are not confused.

StructureOps currently declares SetJournalSign next to JournalSign, and the free helper CheckEquipmentRow sits alongside already-lowercase helpers such as checkNewPath and checkSubtreePath. Other helpers (IsValidPath, IsCoreColumn, ResolvePermission, InheritPermissions, JournalSignFromFile, JournalSignImage, EncodeUserRecord, DecodeUserRecord, ParseComplexServer) use the capitalised form too. I rename them to lowerCamelCase and leave their behaviour alone. setJournalSign still writes a null SIGN when the bytes are empty, and checkEquipmentRow still validates the path through checkNewPath. This is purely a naming change.

Because every definition renamed this way breaks its callers, I update the header declarations, the definitions, and every call site, including the tests. In this test the journal-sign round-trip calls setJournalSign both with raw BMP-like bytes and with an empty QByteArray. The test's assertions stay the same: the stored bytes come back unchanged, and clearing leaves JournalSign empty with a NULL SIGN in MAGS. Other capitalised methods, such as JournalSign, InsertMags and DeleteUT, probably still need a separate look.